The AWG compiler can run effectively forever on some programs. Each loop stays under the unroll limit and each chain of calls under the recursion depth limit, but nested loops, loops inside called functions, and functions that call themselves twice multiply those bounds. Two nested loops of 512 iterations, or a function that calls itself twice to depth 40, never finish and cannot be stopped with a clear message. Compilation should stop with an error naming a total evaluation limit. That limit should follow the configured unroll limit, so ordinary programs, including small-limit configurations, still compile.

Today `Compiler::evaluate` guards only against depth. It counts `m_evalDepth` and throws once it reaches `kMaxEvalDepth` (500), which protects the stack from unbounded inlined recursion. Separately, the unroll limit (`config.sizeLimit`) caps the iteration count of each loop on its own. Nothing bounds the total work. Two nested loops at the unroll limit evaluate the body limit² times, and `f(n)` calling `f(n-1)` twice evaluates 2^n calls while its depth stays at n. Both are legal under the current checks and both effectively hang.

I want a global budget of evaluated expression nodes per compilation. I'll count each entry into `evaluate` with a non-null node with a new `m_evaluations` member, reset it next to `m_evalDepth = 0` in `Compiler::compile`, and throw a `CompilerException` once the count exceeds the limit. The limit should scale with the unroll limit, because that is the user's own statement of how much unrolling is acceptable. I'll allow 64 nodes per permitted iteration, which is enough for the largest loop with a reasonably sized body, and add a fixed 2^14 on top so a configuration with a tiny unroll limit can still compile a program of some length. A fixed global cap would be the simpler option, but it would either be too tight for large-limit modules or far too loose for small ones. A nested-loop-depth check would be another option, but it misses recursion that branches.

I'll expose the limit as a static `Compiler::evaluationLimit(const AWGCompilerConfig&)` so that the check and the tests compute the same number. That requires including `AWGCompilerConfig.h` in the evaluation code. `sizeLimit` comes from configuration and could be huge, so I'll clamp it to `(max - beside) / 64` before multiplying, which keeps the product from wrapping. The new check goes after the depth check and before the cancellation check. It uses `++m_evaluations > limit`, so exactly `limit` nodes still pass. The message text is "Evaluation limit (N expression nodes) exceeded during program evaluation", followed by a hint about loops or recursive calls unrolling too far.

For the tests I'll use `sizeLimit = 512`. The first test asserts that `evaluationLimit` equals 512·64 + 2^14, which pins the formula. With a small helper that returns the compiler's message text on `QMAWGCompilerException`, or an empty string on success, I'll check three programs. One loop of exactly 512 iterations must compile, because the limit must not break a loop the unroll limit itself allows. Two 16×16 nested loops must compile. Two nested 512 loops must fail with the evaluation-limit text.

A second test runs on a different device type. The double-recursive `f` must compile at depth 5 and fail at depth 40 with the limit's number in the message. Depth 40 stays well below the 500 depth limit, so only the new check can stop it. The test file also needs to include `Compiler.h` to reach `evaluationLimit`.